When the replace-style open fails partway, it can leave things behind. If the containing directory cannot be stat'ed after the target has already been opened, that descriptor is never closed. Also, while the hidden temporary file is being given the target's identity, nothing tracks it. A crash or cleanup pass in that window leaves a stray hidden file in the user's directory. Every failure path should clean up fully, and every temporary should be tracked for its whole life.

Right now `CReplaceFile::Open` opens the target with `openat` before it calls `fstat` on `m_dirFd`. When that `fstat` fails, `refuse(errno)` returns and `fd` leaks. The fix is to stat the folder first and open the target afterwards. Nothing between the two depends on `fd`, so moving it changes no behaviour except removing the leak. I can make `fd` const while I am there.

The bigger issue is when the temporary gets registered. In the existing-target branch, `m_tempName` and `RegisterTemporary` are only set after `CarryIdentity` succeeds. For the whole time the identity is copied, the hidden file exists on disk but the registry does not know about it, so cleanup after a crash or signal could not find it. The failure path also deletes it with a raw `unlinkat`, which skips whatever bookkeeping the object keeps. I want to record and register the temporary as soon as it is created, and on `CarryIdentity` failure call `RemoveTemporary()` instead of the raw unlink.

This only works if `RemoveTemporary()` also releases `m_slot` and clears `m_tempName`. Otherwise `TakeInPlace(fd, true)` would run with a stale temp name, and I still need to check that. For the same reason, in the fresh-file branch I register before building `m_writePath`, since `JoinPath` allocates and could throw. A test should make `CarryIdentity` fail and check three things: no hidden file remains, no registry slot remains, and the in-place fallback still writes to the target.